When TQBMain.ini lacks a service key, every program falls back to the maker's built-in addresses. Test runs, and shops without a network, therefore try to reach the real services. There should be an environment variable, TQB_NO_BUILTIN_SERVICES, that drops the built-in addresses. With it set, only the addresses the settings name are used. The tests must cover both cases.

Right now CServiceAddresses::Read hands kDefaultDownload, kDefaultPortal, kDefaultLog and kDefaultStatus to ReadBase as fallbacks. Any folder without those keys ends up pointing at the maker's hosts. Test folders start without an ini, so test runs do exactly that. An ini key would not help, because each fresh folder would need it written first. An environment variable reaches every program a run starts. When TQB_NO_BUILTIN_SERVICES is set, I pass an empty fallback. ReadBase then gives an empty address, which per the header already means the service is off. Keys that are present still work as before. The header comment needs a sentence on this, and whatever sets up the test environment probably has to set the variable. That still needs a look.

In this test I first check that ReadAddresses gives an empty portal and download while the variable is set. Then I unset it to check the built-in addresses and the per-key overrides. I put it back right after the last read, so later tests stay offline even if an expectation fails.